Reading or setting a parameter in its own units is written out by hand in several places: the processor's state loading, the undo and step clipboard code, value-text parsing, and the test helpers. Each copy can drift from the others. There should be one shared way to do this, used everywhere, so these paths stay consistent.

Right now `applyStateXml` passes `withId->convertFrom0to1 (withId->getValue())` to `keepParamValueWhereUnusable` for every ranged parameter. The undo file keeps its own private `getParameterValue` and `setParameterValue` helpers. `ValueText` calls `convertFrom0to1 (getValue())` inline twice, and the test header repeats both the read and the write. They all mean the same thing, a parameter's real value, yet each spells it out separately. If one of them ever gains snapping or a special case, the others fall out of step without anyone noticing.

I'll put `getRealValue` and `setRealValueNotifyingHost` in a small `RealValue` header under `zantor`, and point every caller at it. That is better than moving the undo file's anonymous-namespace helpers somewhere public under their old names, because the new names say which units they work in. None of these paths should behave differently. Existing tests should still pass, and the state-load fallback should keep a parameter's current real value where the loaded one can't be used.